The app's export commands (page PNG/SVG/PDF/JPG and whole-comic PDF) can't be tested without a window, so nothing checks that they write the same bytes as the command-line tool's export. Also, a second test file needs to run the tool, so that helper must be shared.

This test file defines its own CliResult and runCli. runCli starts PLUMET_CLI_PATH with the given arguments, collects stdout (and stderr when errorsToo is set), waits up to 30000 ms and returns the exit code. I want the content-command tests to call the tool too, so they can compare the app's exports with the tool's. Copying runCli into a second file would let the two drift apart. Instead I'm moving the struct and function unchanged into a shared support/cli.h, including it here, and deleting the local copies. The call sites here should keep compiling as they are, because the name and signature stay the same.

The other half is in PContent. exportComic and exportPage return early when there is no window, and they report failures only through it. I'm adding a chooseFile hook that tests can set to supply the path, plus a tell() that records lastMessageKey and then shows the message only if a window exists.

The new test should pin down three things. Each page format writes the same non-empty bytes as the tool. The whole-comic export writes the same bytes as the tool. A one-unit-wide page reports Message.PageTooSmall and writes no file.